When an instrument is found over mDNS, its VXI-11 service always becomes the bare TCPIP0::<address>::INSTR resource, even when its TXT record's SubAddress names another device such as inst7. Several mainframes or devices behind one address then look the same, and the finder hands back a resource that does not reach the one that was announced. The VXI-11 device named in SubAddress should show in the resource the way HiSLIP sessions already do. The simulator should be able to announce a chosen device so this can be exercised end to end.

Right now resourceOf builds the VXI-11 resource as "TCPIP0::" plus the address plus "::INSTR", and it never looks at the TXT text. For HiSLIP it reads SubAddress through hislipSubAddress. That helper lower-cases the value and requires the "hislip" prefix followed by one to three digits. If the value fails that check it falls back to "hislip0". The device name for VXI-11 has the same shape, "inst" followed by digits, so the lost information is easy to recover.

Rather than write a second checker for VXI-11, I'll generalise hislipSubAddress into subAddress(text, prefix, fallback). The prefix length replaces the hard-coded 6. The same validation then applies to both services. For VXI-11 the fallback is "inst0", and inst0 is left out of the resource. That keeps the plain TCPIP0::10.201.1.10::INSTR form for the default device, which is what VISA users expect and what existing announcements produce. Any other valid device is inserted as "::instN" before "::INSTR". Because the value is lower-cased, "INST7" becomes inst7. A value that fails validation, such as "hislip7", or "inst1234" with four digits, falls back to inst0 and so to the bare form. I'd rather do that than pass an odd string through into a resource name. In the HiSLIP branch I'll rename the local variable to session so it no longer shadows the new helper's name.

On the simulator side, MainframeAnnouncement gets a VXI-11 device field, defaulting to "inst0" and placed after portmapPort. announcedServices should emit it as SubAddress on the VXI-11 service, just as it does hislipSubAddress for HiSLIP. That code and its header comment need updating, and the comment should mention the VXI-11 device too. Inserting a field in the middle of the aggregate shifts positional initialisers. The simulator main's brace initialiser needs an extra "inst0" in that slot, and I still need to look for any other aggregate uses across the project. In the tests, the many-mainframes loop currently uses a positional initialiser. I'll set its fields by name instead so it doesn't depend on field order.

The table test for service types should pin down the new cases. With no TXT and with "SubAddress=inst0" the result is the bare resource. "SubAddress=INST7" gives ::inst7::INSTR, showing the lower-casing. "hislip7" and "inst1234" both fall back to the bare resource. The existing HiSLIP cases stay, to show the shared helper still behaves for that prefix.

The simulator round-trip fixture should announce non-default values for both services, "inst2" and "hislip3". Then the finder is expected to read back TCPIP0::10.201.1.10::inst2::INSTR and ::hislip3,4881::INSTR alongside the socket resource. That proves the SubAddress really travels from announcement to resource, rather than matching by accident on defaults.